In the inbox, tapping the floating action button opens the "Nuevo mensaje" sheet, offering a normal message or a new chat. If a retry brings another account's inbox onto the screen while the sheet is still open, the choice made afterwards is written from whichever account is current at that moment, not from the one the user was looking at when they opened the sheet. A message or chat should always come from the account that was on screen when the sheet opened. If that account is no longer signed in, nothing should open.

Right now `_showNewMessageOptions` awaits `ui::BottomSheet::choose` and only then acts on the answer. For choice 0 it calls `_openCompose()` with no account, so compose probably falls back to whatever `_provider.currentEmail()` returns at that point. For choice 1 it calls `_startNewChat()`, and that reads `currentEmail()` itself. `_startNewChat` already captures the account before its own dialog, so a retry during the dialog can't swap it. That protection starts too late, though. The sheet is another await, and a retry that makes dave current during that window still wins.

The fix is to capture `_provider.currentEmail()` at the top of `_showNewMessageOptions`, before the sheet opens, and carry it into both branches. Compose gets it through the account field of `_openCompose`'s argument, passed as {nullopt, nullopt, nullopt, account}. I should check that the fourth field really is the account. `_startNewChat` should take the account as a parameter and stop reading the provider itself. Its existing null check stays. Its comment changes to say "the account asked for", and the header declaration needs the new signature. Passing the account in is better than having `_startNewChat` re-read the provider, because re-reading is exactly the bug at one level up.

There are edge cases. If there was no current account, or if the captured account has been signed out while the sheet was open, we should return without doing anything. A screen for an account that no longer exists makes no sense. So after the await I also bail when `account` is empty or when `_provider.accountEmails()` no longer contains it, next to the existing `self`/`isClosed()` checks.

The test should be data-driven over both sheet choices. It opens the sheet from alice's inbox, triggers a dave retry, and waits until dave's inbox shows while the sheet is still visible, then clicks the choice. For the message choice, the compose screen should report `accountEmail()` as alice and show "De: " plus alice in its from line. We should also wait for its signature read, so nothing is left in flight at teardown. For the chat choice, we fill in "Nuevo chat" with bob and press "Empezar". The resulting chat should belong to alice, and we wait for it to finish loading.